The release module's public interface still exposes general hex helpers (`hex_pair`, `decode_hex` and `lower_hex`) that have nothing to do with releases. They should no longer be part of that interface, so the release API covers only release concerns and callers stop depending on these helpers through it.

The release header currently declares `hex_pair` and `decode_hex` next to the server-list parsing, and `lower_hex` among the download functions. Each is a small byte/text conversion, not release logic. The release test file has a `Hex` test that checks `decode_hex` and `lower_hex` through the `release::` namespace. It covers decoding mixed-case pairs, rejecting an odd length ("0") and a non-digit ("0x"), and lowering bytes back to text. Once these declarations leave the header, that test no longer compiles against the release interface, so it goes with them. The release tests keep covering only release behaviour, such as the signature checks just above it.

Before dropping the declarations, I still need to check every caller inside the release code, and anywhere else, that relies on them. Those callers need some other hex conversion; that probably lives in the crypto support, but I still have to look. If the behaviour the old test pinned down stays in use, especially rejecting odd lengths and non-digits, a test of it belongs beside whichever code now provides it.